The probe hand-over keeps four related fields (path, size, modification time, probe handle), and offer, take and discard each copy and reset them by hand under the mutex. The copies have already drifted: take and discard zero the probe and clear the path but leave size and modification time stale. The goal is that every one of these operations treats the kept probe and its file identity as a single unit, read and replaced together under the lock, with unchanged behaviour for callers.

Today QProbeHandOver holds m_path, m_size, m_modified and m_probe as separate members. offer locks, saves the old probe, writes all four new values, unlocks and then closes the old probe. take locks, copies all four out, zeroes m_probe and clears m_path (size and modified stay behind), unlocks, then compares the path, size and modification time against the file on disk before either returning the probe or closing it. discard repeats the zero-and-clear dance. Three handwritten variants of the same critical section are where the inconsistency crept in, and any new field would have to be threaded through all three.

I want to group the four values into one private struct, Kept, with default-initialised members, hold a single m_kept, and add one helper, swap, that locks, exchanges m_kept with a given value and returns what was there. offer becomes "swap in the new record and close the old probe"; take and discard swap in an empty Kept, so all fields are reset together. Closing still happens after the lock is released, which matters because codecDestroyProbe may be slow. I prefer this over a reset helper plus getters because a single exchange keeps read-and-replace atomic by construction.

Edge cases: take with nothing kept still returns 0; close on a zero probe must remain harmless, as it already is relied on today. The header needs the struct and swap declaration, and the source needs <utility>. A test should check that take returns the probe only for the same unchanged file, closes it otherwise, and that a second take returns 0.